In the image-generating program, the comment about the title logo being drawn in one colour, as a template tinted by the bar, sits above the Settings icon instead of above the header logo. It misleads readers about which image is single-coloured and should sit with the logo it describes.

In main, after the directory argument is read, a comment says the title logo is drawn in one colour because the page shows it as a template in the bar's tint. It sits directly above another comment about the 29-point Settings row icon and the render call for "icon". That icon call is not the title logo. The logo is the later "headerLogo" render at 110 by 30, which sets a white source and draws the speaker. So the comment is simply misplaced, probably from an earlier reordering of the render calls.

The fix is to move the comment so it sits just above the "headerLogo" render. I won't reword it, since its content matches what that call does: a flat white fill that the bar recolours. The comment above the icon stays as it is. Behaviour is unchanged, so there is nothing for a test to pin down beyond the output images being identical.